Decoding 8-bit palettized DIB images is slower than it should be. The loop copies one palette entry per pixel, while the other bit depths already have tuned row routines. I want 8-bit rows to decode faster, with output unchanged for every width, odd widths included.

In DecodeDibPixels the 8-bit case is a plain loop that does one palette lookup and one 4-byte store per pixel. The 1-bit, 4-bit and 24-bit cases each call a dedicated row function: OneBitRow, fourBit->Row and BgrRow. So 8-bit is the only common depth left on the naive path. I'm moving it into its own EightBitRow with the same parameter shape as OneBitRow. It looks up two palette entries, packs them into a two-element Color array, and writes both with one 8-byte memcpy, so the compiler can emit a single 64-bit store. The memcpy assumes Color is 4 bytes, and that is worth confirming. A gather-based SIMD version like the byte-vector shuffles used elsewhere doesn't fit here, because each pixel is an arbitrary table lookup rather than a fixed shuffle.

When w is odd, the last pixel is written alone after the paired loop. When w is 1, only that single store runs. The test should decode 8-bit images at widths 1, 2, 3 and a larger odd width, and compare them pixel for pixel against direct palette lookup.